The framework headers sit in one flat folder, and that is getting hard to navigate. They are being sorted into subfolders by area (base, controls, input and others), so every file that includes them has to point at the new locations. This file has to be updated too, or it will no longer build.

This file includes five framework headers by their flat paths: ControlTools, Controls, Dialogs, Keyboard and Text. Once the headers move, those paths no longer resolve. Dialogs and Text go under framework/base, ControlTools and Controls under framework/controls, and Keyboard under framework/input. I only repoint the includes. The file's code does not change, because the declarations stay the same. I could keep forwarding headers at the old paths, but that leaves two ways to spell each include, so I update every includer instead, as the other affected files are being updated.

While I am editing the include block, I sort it alphabetically, the way the other files do it. That puts FormPieces.h before wdw_SetFavorites.h and MainMenu.h before Scripts.h. I assume no header here depends on being included in a particular order, but I still need to check that. Any other flat-path framework includes elsewhere in the project probably need the same treatment. There is no new behaviour to test. A clean build of every target that compiles this file is the proof.